Each line of a PropertyList exposes its name and value as public data members. That ties every caller to how a line is stored internally. Callers should read them through Name() and Value() instead, and these should still view the original text without copying.

Today a caller reads `Lines()[i].value` and `.name` directly. That locks the line struct into holding those views as fields. I want the line's storage free to change, so reads go through `Name()` and `Value()`. Every call site has to move to the accessors, not just this test. The rest of the library and other tests probably still touch the fields and need a look.

The test in this file pins down the property that matters. The accessors must return views into the source text, not copies. For "a=1\r\nb", the first value starts at offset 2 and the second name at offset 5, so the "\r\n" ending is skipped correctly. A value given to `PutValue` must also be viewed at its own data pointer. I keep every assertion the same and switch only to the accessor form, so any regression in where the views point still fails here.